The any5 main window has no way to reach the kill-number assistant, the tool that works out the coldest three bankers from the last five draws and presets the main window's conditions. The main form's model should carry that assistant and a hover-highlighted "使用作者杀号技巧" link, and the Qt window should show the link beside the other command buttons. Clicking the link should open the assistant in a side window next to the main window.

Today Any5Window builds a ButtonView for each of the shell buttons in its command list and hangs the parity picker and intersection windows off itself as side windows. Its mouseMoveEvent clears hovers by calling m_form.links.hoverSurface(), so only the shell links are reset. The form model gains a toolkit::Label, L_shahao_jiqiao, and an assistant::KillAssistant, shahao. Both need views here. The label is not a button, so I give it a LabelView rather than putting it in the button table. I name it so tests can find it, set a pointing-hand cursor and centre the text, then add it to m_result as a command before the buttons.

The assistant gets a KillAssistantWindow built the same way as the picker and intersection windows: created once and parented to this window, with its visibility driven by the model. The label now underlines and turns red on mouse move, so the surface hover must reset it as well. I route mouseMoveEvent through the new MainForm::hoverSurface, which resets the links and the label together, so the window does not need to know every hoverable item.

Tests should check that the assistant window starts hidden and opens on a click on the label. They should also check that it sits flush against the main window's right edge, that deriving from five typed draws shows the success message, and that a screenshot of it fits within 768 pixels of height.